The standalone host has no way to show or drive plug-in editors, and the preferences and profile cannot switch audio protocol or driver, set the sample rate or latency, or track whether an instrument has unsaved changes. Worse, after a driver or protocol switch an open instrument would keep the sample rate of the previous driver and play at the wrong pitch or speed. I want the GUI to open an editor per slot, keep editors idling, change audio settings with every instrument following the new rate, and query or mark an instrument as modified.

Today the application object handles MIDI by fanning each message out through the slot table to every instrument's filter, and it has panic and CPU load. It has no GUI-thread entry points for editors, audio configuration or the modified state. The GUI needs thin wrappers that look up the instrument for a slot and forward to it. For an empty slot, opening an editor returns errNoPlugin, setModified does nothing and isModified is false. Without an audio object, the audio wrappers return 0, except canSampleRate, which returns errSampleRateUnsupported. setAudioSampleRate and setLatency also need a current protocol before they forward.

Switching protocol or driver is the part that needs thought. The new driver may run at a different rate, so after selectProtocol or selectDriver I read the audio object's rate. When it is positive I push it to every instrument with setInstrumentsSampleRate, so none keeps the old rate. If the new driver reports no rate (0 or less), I leave the instruments alone rather than send them a nonsense value. The result of the select call is returned unchanged.

For idleEditors I loop over the slots up to highestSlot_ and call editIdle on each instrument that exists. An editor may enter a modal loop during idle, and that loop can pump the GUI timer and start another idle pass inside the first. A plain idleBusy_ flag guards against this re-entry. Being GUI-thread only, it does not need to be atomic. Tests should cover: a nested idle call is a no-op; a driver switch updates the instruments' rate; no update happens when the rate reads 0; and the empty-slot and no-audio return values.